When the card view has focus and the user presses Esc, the key is forwarded to the number box. There Esc empties the box and, because it counts as an edit, also clears the displayed card. Pressing Esc on the card should only hand focus back to the number box and leave both the box and the card as they are.

Right now the card view emits keyForNumber for characters, Enter, Esc, Backspace and Delete. FrmVel handles that signal by calling FocusNumber and then re-sending a copy of the key event to TxtMatr. In TxtMatr, Esc empties the box, and that edit clears the card. So a user who presses Esc just to leave the card loses both the number and the card. That is not what the key means on the card. The fix is to still call FocusNumber and then return early for Qt::Key_Escape without re-sending it. Every other key keeps the current forwarding. I could stop CardView from emitting the signal for Esc, but then focus would stay on the card. Handling it in the slot keeps the "give the keys back" behaviour in one place. The signal's comment in CardView should be updated to say what Esc now does.

The test should give the card focus, click Esc on it, and then check two things: that the focus widget is TxtMatr and that window_->ShowsCard() is still true. Esc typed directly in TxtMatr should still empty the box as before.